Owner-drawn list-box buttons look the same whether or not they are enabled. A disabled button still shows a black caption and still lights up when hovered, so users cannot tell that it will do nothing. A disabled button should look inactive, with a grey caption and no hover highlight.

Today drawlistboxbutton takes the rect, caption, font, hovered and focused. It fills with the hover colour when hovered is true and always sets a black pen for the caption. TVlistboxbutton::paintEvent passes hovermark_ and hasFocus() without checking isEnabled(), so a disabled button renders exactly like an active one. I'll add an enabled parameter to drawlistboxbutton that defaults to true. Other callers of the shared painter then keep drawing as before without edits, though I should still check whether any of them can be disabled. When enabled is false the caption pen becomes QColor(128, 128, 128).

I'll suppress the hover highlight at the call site by passing hovermark_ && isEnabled(), rather than inside the painter. That keeps the painter's meaning of "hovered" literal. The button class owns the knowledge that a disabled widget should not react. Focus drawing stays as it is. A test could check that a disabled TVlistboxbutton paints a grey caption and the normal fill even while the mouse is over it.